The plain-text output of "info" should list a recording's bookmarks the way the player's bookmark list shows them. Each visible bookmark should show its id, its audio time on the user's clock, the first line of its note and its position. Sealed notes should stay hidden, and seal areas should show their time span. Today only the structured output is checked, so people reading the text can't count on it matching the player.

The test already reads the bookmarks back through Member(Info(path), "bookmarks") and checks order, visibility and audio times in the structured form. The human-readable text of "info" gets no such check. Its description is also being reworded to a broader "what a recording holds … annotations". So the text rendering of annotations is what I'm pinning down. I'll run Qeb({"info", path}), require status 0, and look for fragments rather than compare the whole output. That keeps the check robust against other sections, like the video stream other tests now add.

The fragments need care. The row prefix "bookmark: 2 | " fixes the id-first format. " | two | 0:02\n" shows that only the note's first line appears and that the row ends with the position. " | Judge: Smith | 0:25\n" covers a case-text-derived note. The word "sealed" must not appear anywhere, so hidden notes inside a seal area don't leak. "seal area: 0:20 - 0:22\n" fixes how the area itself is printed.